Decoding full-screen WUX pictures costs more than it should. In the type 04 run-length format, every literal pixel goes through its own packet test and store. Both formats hand each run, however short, to a library fill. Type 03 also reports filled pixels back to the source once per run. Pictures are made mostly of short stretches, so this overhead dominates. I want both decoders to be noticeably faster while producing exactly the same pixels, the same byte counts and the same failure status and offset on truncated input, so existing pictures and tests stay unchanged.

Today DecodeWux03 validates the run table. It reads the literal stretch before the first run straight onto the pixels, then walks the entries. For each entry it reads one colour byte, memsets the run, and calls source.Filled(length), then reads any literals up to the next run's start. DecodeWux04 works through the source in buffer fills. It takes one packet byte at a time: below 128 the byte is a single literal pixel, and otherwise it is a run of packet − 128 followed by a colour byte. A run whose colour byte falls past the end of the fill is carried over in pending. The cost comes from per-pixel branching on literals and from a memset call for runs that are usually only a few bytes long.

For runs I want a small inline fill that handles short lengths with overlapping stores that never leave [d, d + n). Above 64 bytes it uses memset, and from 8 up it uses 8-byte words plus one final word ending at n. For 4 to 7 it uses two 4-byte stores, and for 1 to 3 it writes d[0], d[n/2] and d[n−1], which covers every byte. Zero writes nothing, so a length-0 run behaves as memset did and still consumes its colour byte. A matching copy helper does the same for literal stretches. In its 4-to-7 case it loads both halves before storing. Pixels and the input buffer are distinct, so overlap between source and destination is not a concern.

In DecodeWux04 I would find the whole literal stretch first and copy it in one go. The scan reads eight bytes as a word and masks the high bits. If any are set, countr_zero / 8 gives the first run byte's position. That only holds on little-endian, so a static_assert guards it, and <bit> requires C++20. The scan is bounded by room = min(end − b, kPixels − p). It loads a word only when n + 8 ≤ room and finishes the tail byte by byte, so it never reads past the fill or writes past pixel 63999. After the copy, reaching kPixels or the end of the buffer stops the loop. Otherwise the next byte is a run packet, and the pending carry-over and the cut at kPixels − p stay as they are. I am renaming the clipped length to cut so it does not shadow the stretch length n.

In DecodeWux03 I want Filled charged once with the total rather than per run. To keep the early exits, I wrap the body in a lambda that returns false on any short read. Then Filled(filled) runs on both the success and the failure path, before Fail(kTruncated, used), so the total reported on truncation matches the old sum of per-run calls. The check before the final literal read becomes p >= kPixels || literals(...), which is equivalent. The used counter is updated exactly as before. I still need to check what Filled does with its count. If anything treats each call as a progress step, the change in granularity could matter there.

A simpler option would be to keep memset and only batch Filled. That leaves the literal loop untouched, though, and literals are where type 04 spends its time. A plain byte loop for fills would avoid the library call but would not use word stores.

Tests should decode hand-built streams and compare against known output. They should cover run lengths of 0, 1 through 3, 4 through 7, 8 through 64 and over 64. They should include literal stretches of every length modulo 8 that end on and straddle word boundaries and fill edges. They should include a run packet as the last byte of a fill, and a run cut at pixel 63999. Truncated inputs should keep their status and bytes_used, and the Filled total should match the pixel count. A decode benchmark next to the host ones would show the gain.